When the program starts with a card that is inserted but does not answer, the main window does not come up until the modem-name and PHS-number look-ups have used up all their retries and long reply waits. The start-up should ask each question once, wait about a second for each reply, and then carry on with whatever it got. The window should appear promptly even when the card is silent. The blocking look-ups used elsewhere, such as before dialing, should keep their current patience.

At start-up, when the port is free and the device is not the Slipper, the code calls GetModemNameGrobal and GetPHSNumberGrobal. These go through Lookup, which probably retries up to kLookupAttempts times. Each attempt calls Exchange, and Exchange waits up to kReplyTicks (300) for every reply. A silent card therefore holds up start-up for several long waits per question before the window is even created. The connect path still calls GetPHSNumberGrobal just before dialing, and that one should keep its patience, so I can't just shorten the shared constant.

I'll make the reply limit a member, mReplyTicks. Both constructors set it to kReplyTicks, and Exchange passes it to RecvReply. Nothing that already exists changes its timing. A new private static, LookupOnce, empties dest and builds a CModemInfo through the default constructor, which opens the card port via sHost. It lowers that instance's limit to kShortReplyTicks (60, about a second) and sends a single "ATE1\r". If that gets an answer, it runs the getter once. GetModemName and GetPHSNo probably go through GetTextItem and Exchange, so the query is bounded by the same limit. GetModemNameOnce and GetPHSNumberOnce are thin public wrappers, declared beside the Grobal ones. StartUp switches to them.

Edge cases: if "ATE1" gets no answer, the query isn't sent at all and dest stays empty, which the start-up accepts. The echo state comes from a fresh instance each time, so nothing carries over between the two questions. A start-up test should pin down how many AT commands a free, answering card receives, probably four (an ATE1 and a query for each question). It should also check that a port held by a link or another program gets none, and ideally that a silent card no longer delays the window.